The Internet access capsule in the chat composer tells assistive technology its state only as a free-text description, "On" or "Off". Screen readers should hear it as a switch that is checked or unchecked, and the composer test should check that.

Today InternetSwitch is a plain, non-checkable button. In sync() it sets its accessible description to "On" or "Off". The composer test internetCapsuleTwiceLeavesTheSetting compares that description after a click. A screen reader therefore hears a push button with some trailing text, not a toggle with a state it can report. The kit's button accessible interface sets checkable and checked in its state only when the button is checkable. So I make the capsule checkable, have sync() set the check state from the setting, and drop the description.

Clicking a checkable button would flip the check state on its own, and the click handler flips the setting too. I override nextCheckState to do nothing, so the checked value only ever follows ModelSettings. Hover painting can use underMouse() instead of a tracked flag. The test should query the capsule's QAccessibleInterface and require that it is checkable and that checked equals the new setting after the first click.